Applying edited settings with a different table count only empties the tables when a caller remembers to supply a callback for it. Without one, the count check is skipped entirely and the new count is applied with no confirmation and without emptying any table orders. The settings mode builds that callback itself, with its own fallback for when no hall page exists. I want applying settings to always handle a changed table count: ask the person, empty the tables, or cancel everything if they refuse. The caller should only learn whether the board must be rebuilt.

Today ApplyEditedSettings takes an optional SettingsApplyHooks whose changeTableCount function is called only when the count differs and the hook is set. The header defaults the hooks to empty, so any caller that omits them silently bypasses the confirmation. SettingsMode::Leave builds a lambda that either asks the hall page to ChangeTableCountTo or falls back to ChangeTableCount with a throwaway CheckTabStrip. The policy of confirming the change and emptying the tables lives in the caller instead of in the apply step, where the header comment says it belongs.

I'll make the apply step call ChangeTableCount itself. It will take a CheckTabStrip& as a required parameter, with no default, so no caller can skip it. A Cancelled result returns accepted=false before anything is stored. Otherwise a new tableCountChanged flag in SettingsApplyResult tells the caller the board must be rebuilt. Leave then passes the hall page's tabStrip(), or a local empty strip when there is no hall page, and calls RebuildAfterTableCountChange when the flag is set. I'm choosing this over keeping the std::function hook because a hook can be forgotten, and the only real use of it just forwarded to ChangeTableCount anyway. The rebuild still belongs to the window, so it stays outside the apply step. The settings mode also no longer needs to Fill on modeEntered, so that connection goes. The header loses its <functional> include and gains a CheckTabStrip forward declaration, and the comment describes the new behaviour.

The tests must now pass a strip. The refusal test should go through the scripted prompts rather than a counting lambda. A false yes/no answer must leave exactly one question asked, the settings equal to the defaults, and no data file written. The password-refusal and accepted-settings tests only need the extra strip argument.